Name lookups are supposed to be bounded, but when the resolver hangs, every stuck lookup leaves its own thread behind. The service moves on and starts more, so a resolver that keeps hanging makes the thread count grow without limit. I want the number of threads to stay at what the service is built with. An answer that comes after the bound should count as no match. Ending the service must never wait for a lookup stuck in the resolver, and no result callback may run once the service has ended. The tests should pin all of this down.

Today each lookup gets its own thread, and a slot waits for it only up to the bound. If the resolver has not returned by then, the slot reports no match and moves on, and the thread stays blocked. The shared state counts these as "running", and the service exposes them through RunningLookups. The current test even requires this: with two slots and three stuck lookups, RunningLookups must be 3. That is exactly the growth I want to stop. A hanging resolver produces one stray thread per submission.

NameLookup is becoming a fixed pool of threads that pull jobs from a queue. Each thread runs the resolver itself and decides afterwards whether the answer is still usable. A resolved, matching answer counts only if it arrived within the bound, and a late answer counts as no match. The service reports how many threads are currently in the resolver through BusyThreads. I could keep the per-lookup threads and only cap how many may be stray, but then the service would still need a rule for what happens when the cap is reached. A fixed pool of threads is simpler and states the limit directly. The cost is that a stuck thread holds its place in the pool until the resolver returns, and only then does its job's result come out, as no match.

The test therefore changes shape. With the gate closed, two threads and a 200ms bound, I submit two stuck lookups and a quick one and sleep 400ms, past the bound. BusyThreads must be 2 at that point. Then I open the gate and wait for three outcomes. Both stuck lookups must report false even though the resolver gave the right address, because it came too late. The quick lookup must report true, since it only ran once the gate was open. I drop the old timing assertions on the stuck lookups. They no longer report at the bound, and asserting when they report would only make the test flaky.

The second half covers ending the service. I create a fresh service with the gate closed and submit three lookups. I spin until both threads are busy, then reset the service and require that this takes under 150ms. After that I open the gate and wait for the gate's inside count to drop to zero. I sleep a little so the released threads can finish, then check under the outcomes lock that none of stuck-3, stuck-4 or stuck-5 ever reported. This pins down that no callback runs after the end. That covers the two blocked jobs as well as the one still in the queue. A small SetGate helper opens and closes the gate under its lock. The test calls it at the start, because the gate is a static shared with other tests and could have been left open.

On the waits, the implementation keeps what a condition-variable predicate tests both atomic and guarded by the mutex. I want the test helpers to follow the same convention. In the Gate, open and inside become atomics, and the wait reads open through load(). In Outcomes, a count of finished names is stored under the lock, and WaitFor's predicate tests that count instead of done.size(). The map itself stays guarded by the lock. I rename WaitFor's parameter to wanted so it does not shadow the new member.

Other code needs the same care. Another test's resolver gate should get the same atomic open flag and load() in its wait. I should also search for callers of RunningLookups and for the old "slots" wording. The last existing test is renamed to say threads, and its body should still hold with a pool of three.